The relay server tests carry their own copy of test scaffolding: their own loopback relay settings, their own way of starting a relay and a reconnecting client, and their own tracking of when Run returns. The shared tunnel helpers cannot express this setup, because startRelay only takes a listen address and the quick-reconnect timing is private to Tunnel. The tests should build on the shared helpers so that every test starts relays and clients the same way.

Today startRelay takes a listen string and fills in bind and firstPort itself. It never sets publicHost, so a test that needs a token or a publicHost has to build a RelayServer by hand. That is why the relay server tests carry their own loopbackOptions and Hosting plumbing. The quick-reconnect timing is also a private static inside Tunnel, so nothing outside Tunnel can reuse it. I will make startRelay take a full relay::Options, with a default coming from a public loopbackRelayOptions that also sets publicHost to 127.0.0.1. That is better than adding more parameters one at a time: callers copy the defaults and change only the field they care about, such as token or listen.

The reconnect test that restarts the relay on the same port now passes a copy of the defaults with listen set to the old port. quickReconnect moves to namespace scope with a defaulted Timing, so Hosting can call it with no arguments while Tunnel keeps passing its own timing. Tunnel's default relay now also carries publicHost, which I should check does not change what those tests expect. The relay server tests should still see a wrong token refused, the right one connect, and the client's Run return on stop.